The test print server's driverless server has no printer that exists only on the network, so we cannot test printing to a printer that CUPS discovers by DNS-SD rather than through a configured queue. We need such a printer in the server's namespace, with its received jobs readable. We also need a way to remove the temporary queue cupsd creates for it, so later tests still see the queues they expect.

Today the driverless server offers a fixed set of queues, kDriverlessQueues, and its one driverless printer is kEverywhere on kDriverlessPort. ReceivedJobFiles treats only kEverywhere as driverless: it reads its documents while skipping any file held open by the process in run/ippeveprinter.pid. I am adding a second driverless printer, kAirEverywhere. It is announced in the namespace with no queue, so a CUPS client there finds it, and cupsd makes a temporary queue of that name when a job is sent to it. Its job files use the same layout, but the process writes its own pid file. So DriverlessDocuments should take the pid file path instead of building it from the server directory, and ReceivedJobFiles picks run/ippeveprinter-<queue>.pid for kAirEverywhere. kDriverlessQueues stays as it is, because the new printer has no configured queue.

The temporary queue would remain for later tests and change what they list. So I am adding DeleteQueue, which sends the same request lpadmin -x sends to /admin/. It treats a not-found status as success, since the queue may already be gone, and throws std::runtime_error on any other failure. Tests should check two things: a job sent to Air_Everywhere shows up in its received files, and deleting the queue twice does not throw.